Today a slot's head kind is a bare integer. The factory table holds the numbers 1 to 6, "no head yet" is 0, the text route has its own constant, and the test model table repeats the same numbers. Nothing ties these together, so a typo or a swapped number compiles and silently builds the wrong head. The head kind should have one named set of values shared by the factory, the device table, the text route and the tests. Mismatches should then show up at compile time, and the tables should read as what they mean.

The file keeps a table, kHeadModels, that maps a head-type prefix (with an optional secondary prefix) to a constructor and an int32_t headKind. In that table Kora is 1, PicoX and P-NIR are 2, P532 is 3, Pico00 is 4, VFN and VGN are 5, and VFK and VGK are 6. BuildHead treats a non-zero slot.headKind as "already built" and only copies the head type. CreateHeadForSlot resets the kind to 0 when it maps a failure message. The test's kModels repeats the same numbers by hand, the device table appends slots with 0, and the text route stores kTextHeadKind. The numbers match today only because every place keeps them in step.

I plan a scoped enum, HeadKind, with None, Kora, PicoX, P532, Pico00, Vfn, Vfk and Text. The slot's field becomes that type, and every table and assignment uses the names. A scoped enum beats a row of named int constants because it will not silently mix with the plain integers these files already use, such as read policies and bus addresses, so a stray integer is rejected by the compiler. The comparisons stay as they are: BuildHead checks against HeadKind::None, and the failure path sets None. The one cost is printing. The test's ADD_FAILURE message needs an explicit cast to int32_t to stream the kind.

Other places need the same update: DeviceTable::Append, the Route::Text branch in InitializeHandleBody, and the test's model table. Anything else that reads headKind as a number, such as logging or switch statements, still needs a look. If the enum keeps the old numeric values, behaviour does not change. A test should pin that each prefix, including P-NIR and the VGN/VGK aliases, gives the expected kind, and that a failed creation leaves the slot at None so the next call rebuilds the head.